Two editor test suites each define their own copy of the same helpers: one turns UTF-8 text into code page 949 bytes, and the other reads a whole file's bytes. The copies have drifted. In one suite the file reader returns a vector of unsigned bytes, and in the other it returns a string. That means the same check is spelled differently in each suite, and fixes have to be made twice. I want a single shared version of these helpers, with one agreed return type, so that every GUI test compares file contents the same way.

At the moment the Padrix test helpers declare `Cp949` and a `ReadFileBytes` that returns `std::vector<std::uint8_t>`. The Itemora helpers declare the same `Cp949` and a `ReadFileBytes` that returns `std::string`. Both readers open the file with `std::ifstream` in binary mode and collect it through `istreambuf_iterator<char>`. They differ only in the container they fill. The in-process window helpers are already shared by both suites, so that header is the natural home for one copy. I will declare both functions there, taking `std::filesystem::path` so the header does not rely on a suite-local `fs` alias. I will define them in the matching source file, which then needs `<fstream>`, `<iterator>` and the textconv header for `ToCp949`.

I have to choose one return type. A `std::string` fits best, because `Cp949` already returns a string. Encoded names and file contents can then be compared without converting between containers. The string is built directly from the char iterator, so it gives back exactly the bytes in the file. The vector form would only suit Padrix's comparisons, and it would force Itemora to change instead.

Once the suite-local declarations and definitions are deleted, the Padrix editor tests that compare file contents against a vector of `uint8_t` will no longer compile. Each of those needs to compare against a `std::string` instead. The encoded key table becomes `std::string(bytes.begin(), bytes.end())`, and the zeroed table becomes `std::string(432, '\0')`. Elsewhere in this file, any other use of `ReadFileBytes` or `Cp949` probably still compiles through the shared header. I still need to check that the Padrix and Itemora test files include it, directly or through their own helpers.

There are edge cases. A file that cannot be opened gives an empty string, and I will document that in the header, because the failed-save test relies on contents staying as they were. Embedded zero bytes must survive intact. That is why the zero-filled case is written with an explicit length rather than as a string literal. The existing assertions are meant to pin down exact byte equality with `EncodeKeyTable(DefaultKeys())` and the 432-byte zero file after saves, and they should keep doing so once converted to strings.